When a playlist answer cannot be listed, PlaylistFetch has three separate failure paths: matching did not complete, the playlist was cut short, or the answer is not a playlist. Each path repeats the same steps. It checks whether the window was stopped, sets the status text, and builds a Failed outcome that carries the declared song count. The three copies make it easy for one path to drift from the others. Any later change to how a failure is reported has to be made three times. I want one consistent failure report for these cases, with unchanged behaviour for users.

Today, after the answer comes back, PlaylistFetch can give up in three places. The first is when the RegexMatcher does not complete. The second is when PlaylistCutShort reports a missing closing tag. The third is when no songs matched and the marks say the answer is not a playlist. Each place does the same thing. If window.Stopped() is true it returns an empty outcome. Otherwise it sets the status text to fetch_texts::kQQ plus boxText plus a tail, and returns Kind::Failed with songs set to 0, a reason string, and declaredSongs. Only the tail (kIncomplete or kUnrecognised) and the reason differ. In all three cases the list is left alone, because DeleteAllRows runs only after these checks.

I'll put that shared shape into a local lambda, failed, declared just after count and declaredSongs and before the non-empty-answer branch. It takes the status tail and the reason. It captures by reference, so it reads declaredSongs at call time and not at the point where it is declared. That matters because declaredSongs is probably set from the marks after the lambda exists. A by-value capture would freeze it at an empty optional, so it must stay by reference. Each failure site then becomes a single return of failed(...), with the same text and reason as before. I prefer a lambda over a separate free function. It needs window, boxText and declaredSongs, and passing all of them would bring back the clutter I'm trying to remove. A lambda also keeps the helper local to the one function that uses it.

For edge cases, the Stopped check has to stay inside the helper, ahead of SetStatusText, so a stopped window still gets an empty outcome and its status is not touched. The tail parameter is a std::string_view. ConcatTexts already takes the fetch_texts constants, so this should fit, but I'll check that it accepts a string_view argument. The reason is taken as a std::string and moved into the outcome, so it is still copied only once. The comment on the lambda should say that the list keeps its rows, since that is the common guarantee.

Tests should pin down the three outcomes. A matcher that does not complete, a playlist missing its closing tag, and a non-playlist answer should each give Failed with 0 songs, the exact reason string, the expected status text, and declaredSongs carried through. Each should also leave the existing rows in place. A stopped window should give an empty outcome in each case. Nothing outside this function should need changes.